The Watchdog constructor hands its thread a heap-allocated copy of the shared state as a raw pointer, with a manual delete on the failure path. Ownership should be clear and leak-proof if thread creation fails, and the behaviour should stay the same: throw on failure.

Right now the constructor news up a std::shared_ptr<Shared> and passes it to CreateThread as the thread parameter. When CreateThread returns null it deletes that copy by hand and then calls ThrowLastError. This works, but the ownership is only implied by where the delete sits, and it reads like the usual leak pattern. I'll have a std::make_unique hold the parameter and pass parameter.get() to the thread. If thread_ comes back null, ThrowLastError runs and the unique_ptr frees the copy as the exception unwinds. Once the thread exists, I release the pointer, cast to void so the unused result is clearly deliberate, and leave the freeing to WatchdogThread.

I'm not using a plain shared_ptr capture because CreateThread only accepts a raw void*, so the heap copy has to stay. ThrowLastError should still see the last error from CreateThread, since nothing that sets it runs in between. I'm changing the same pattern in BackgroundStarts and UrlDownloadToFile. A test could force thread creation to fail and check that the exception is thrown and that nothing leaks.